Some source lines in the palette button code, and in sibling files, run past the project's column limit, and their layout doesn't match the project's formatting style. The goal is to reflow them so the code reads consistently and formatting checks pass, with no change in behaviour.

In the PaletteButton constructor, the two calls that name the button and its twin label build the name with a long QString::fromUtf8 expression on info.button, plus a "0" or "1" suffix. Each call sits on a single line that is clearly too long. The neighbouring files have the same trouble: long single-line loops and conditionals, one-line case labels with their returns, one-line accessor bodies, and access specifiers that sit flush left instead of indented two spaces. This looks like the output of the project's formatter, probably clang-format with a column limit somewhere near 100, and I'll check that configuration.

I'm only going to rewrap. The names stay the same, the suffixes stay the same, and every expression stays the same. I'm leaving a helper for the repeated UTF-8 conversion out of this change, because folding it in would mix a refactor with a formatting pass. No new tests are needed. The existing build and any tests that look widgets up by object name should keep passing unchanged, and running the formatter again should leave the files untouched.